When a scanned report's fiscal code comes through OCR with a single misread character, the code fails its check and is thrown away. An example is "5" read for the month letter "S", or "O" read for a town's digit. The code should be recovered when the misreading is unambiguous and the check character confirms the fix. A code that cannot be confirmed should be left exactly as read.

Today LeggiDati takes the word, upper-cases it and strips punctuation and a leading "CF:". It keeps the word only if ControllaCodFisc accepts it. An OCR slip like "RCCMRC56523H501T" therefore loses the code. I'll add RiparaCodFisc to the Ocr namespace and call it only for words marked ocr. It leaves a code alone if it is not 16 characters or already passes the check. Otherwise it goes position by position. Where a letter belongs, a digit other than 3 or 9 becomes its usual look-alike letter. Where a digit belongs, O or D becomes 0, and likewise I→1, Z→2, A→4, G→6, B→8. The mended code is returned only if its check character is right.

Some cases need care. A namesake's code legitimately uses L M N P Q R S T U V in digit positions, so those letters must never be touched. That is why "Q" is kept. A mend that doesn't satisfy the check must give back the original, not a half-mended string. The test should pin down both real fixes, the already-valid case, the kept Q, a wrong check, and a short input.